`tarvek reg set` always insists on a VALUE, so there is no deliberate way to write a register with no data. A value left out by mistake and an empty write need to be told apart: the first should be a usage error that says what to give, and the second should need an explicit `--empty`.

Separately, `reg get`, `reg set` and `cmd` can block on the instrument with nothing on screen. When the instrument refuses a request, the user sees only a bare system error. Users should learn that the request is still running, and that a refusal most likely means the id does not exist on this model.

Today `runSet` relies on CLI11 to demand VALUE, since the option is marked required. It always runs the text through `tools::parseRegisterValue` for the chosen format. Nothing on the command line can produce a zero-length write. Making VALUE merely optional is not enough, because a forgotten argument would then quietly become an empty write. I want a `--empty` flag that has to be given on purpose, with `runSet` checking it against the value before anything else. If `options.empty` differs from `options.value.empty()`, that is a usage error. With both given, the message is "give either a VALUE or --empty". With neither, the message names both ways and points to `tarvek cmd` for sending a command, since a data-less write is easily confused with that. An empty string passed as VALUE counts as no value. When `--empty` holds, the bytes are an empty vector and the parser is skipped. Because the "not a ... value" usage error only fires when parsing fails, it cannot trigger in that case.

This matches how the bulk write command is being reworked at the same time. There, empty data is sent only when `--empty` asks for it, and a missing argument or an empty pipe is reported as a mistake. Keeping the same flag name and the same rule across both commands seems worth it.

The second problem is the error text. `runRead` and `finishWrite` pass a negative status straight to `reportStatus`. From the comment I am writing, the library reports a stalled control request only as `ZT_ERROR_SYSTEM_ERROR`. That is accurate but gives the user nothing to act on. I'll route both paths through one helper, `reportRegisterStatus`. It still calls `reportStatus` first, so the existing message stays. Only for `ZT_ERROR_SYSTEM_ERROR` does it add a `note`: the instrument refused the request, this model may have no such register or command with the id printed via `hex4`, plus " on channel N" when the channel is not zero, and the documentation lists the ids it has. It always returns `kExitFailure`. To word the note, `finishWrite` now needs an id word ("register" or "command") and the options. For reads, I can reuse `idKey`, which `runRead` already receives, although I still need to check that its values read well in a sentence.

The third problem is the silent wait. Each blocking library call, whether the read function pointer, `ZtSetRegister` or `ZtSendCommand`, gets a `WaitingNote` from `tools/cli/waiting_note.h`, built from `sessionCall` and placed in its own scope around just that call. The note is probably meant to appear only if the call takes a while. Scoping it tightly means it is gone before any result or error is printed, so its output cannot interleave with the report. The status variables therefore become non-const, start at `ZT_SUCCESS`, and are assigned inside the block. In `runCommand` the call moves out of the `finishWrite` argument list for the same reason.

The `--no-wait` handling, the size-mismatch checks in `runRead`, and the warning path for positive statuses stay as they are.

Tests should cover several cases: `reg set ID` with neither value nor flag is a usage error mentioning `--empty`, and so are both given together. `reg set ID --empty` reaches `ZtSetRegister` with size 0. A system error on get, set or cmd still prints the status report and adds the id note, including the channel only when it is nonzero. Other negative statuses get no note. The exit code stays a failure in every error case.